Loading a document gives every element's child list its own separate array of child numbers. That costs memory and time on large documents, and copying the store copies all of those arrays again. Loaded child lists should share one load-time copy, and each list should get its own copy only when it is edited.

Today ChildList::assign copies the child numbers into the list's own slots_ vector. So every element with children holds a vector, and copying a ChildList duplicates that vector. XmlNodeStore already shares text_ between copies through a shared_ptr, and that text is changed only while it is not shared. I will treat child lists the same way. The store keeps one shared vector of all loaded child numbers, child_numbers_. Each list holds a view into it: an offset and a count that bind() turns into a pointer once the array is complete. Pointers can't be taken while the vector is still growing, because it may reallocate, which is why view and bind are separate steps.

Readers such as at_slot, find_first and for_each go through numbers(). The mutating calls push_back, erase_slot and swap_slots call own() first to copy the view into slots_. reset() has to clear the view as well. Because the copy constructor and assignment carry the view across, the shared array must outlive every list copy. Holding it as a shared_ptr in the store covers that, but copying the store needs a look.

An edge case is a view with count zero. Then slot_count falls back to slots_.size(), and bind leaves the pointer unset. Tests should check three things: an edit on one copy leaves the other copy unchanged, lookups by name behave the same before and after own(), and lists with no children behave correctly.